The fault where the database file is read-only when the recorder loads sits in a test of its own, with weaker checks than every other fault. It only asks that the "readonly database" message appear at most three times, and it checks rows and ids by hand. I want this fault held to the same rule as the rest of the fault table: said exactly the expected number of times, and the record after the mend found in the file. Where a file cannot be made unwritable, this one fault should be passed over with a note, and the other faults should still run.

Right now the table test in RecorderFaults goes through each case the same way. It calls fresh(), captures stderr, makes the fault before or after load(), ticks, mends the fault, and then compares what was said and what landed in the file against the case. The read-only-at-load fault is outside that loop in FileReadOnlyAtLoadRecordsOnceItMayBeWritten. That test makes its own UnwritableFile, runs, restores it and ticks again. Its check on the output is only an upper bound, that lines is at most 3. So a regression that says the message fewer times, or says it in a different shape, still passes. The rows and ids it expects also come from its own run sequence and not from the shared contract.

The fix is to make this fault one more row in the table. Its makeFault turns the file read-only before load, and its mend restores it. It expects the "readonly database" text, an exact count of 3 lines, and the record and ids that the other before-load cases expect, probably {1, day, at12(4)} and {1, 1, 0, 0}. The recorder has to write again through a connection it opens anew once the file is writable. That is what the case is there to pin down, so I'll note it in a comment on the case.

The UnwritableFile has to outlive the makeFault lambda so that the mend lambda can undo it. So it becomes a fixture member, readOnly, held in a unique_ptr, and the mend just resets it. A leftover from a failed or skipped case must not carry into the next fresh() or keep the file locked down while the cleanup removes the db and its -wal, -shm and .moved files. For that reason both fresh() and TearDown reset readOnly alongside rec and reader.

The awkward part is machines where the file stays writable, for example when running as root. The old test used GTEST_SKIP, but inside the loop that would end the whole table test and silently drop every case after it. Instead the fixture gets an unavailable flag. The loop clears it before each case, and makeFault sets it from readOnly->writable(). When it is set, the loop drains the capture with GetCapturedStderr, so the next CaptureStderr starts clean. It then prints a short note naming the fault and moves on with continue. The note uses printf, which needs <cstdio>.

Only before-load faults can be unavailable this way, because the check sits right after the before-load makeFault. That is enough for this case. A future after-load fault that can't be made would need the same check after its makeFault. I'm leaving that until such a case exists.

With the case in the table, the separate test goes away. What the table now checks for this fault is exactly three "readonly database" lines, no loss of the tick, and the first record after the mend in the file with the expected ids. On a machine that cannot make the file unwritable, every other fault still runs and the skipped one is named in the output.